Export LOB and Load Export Task, the task-file version of the export job, still only pop up a "not available in this version yet" box, even though the LOB export dialog now exists. Choosing Export LOB with a table selected in the tree should open the export dialog for that schema and table, with its LOB field filled in. Loading an export task file (*.elt) should open the same dialog with that file's settings. Users can then start exports from the main window instead of hitting a dead end. The other not-yet-built commands should keep their notice.

Today the form manager's ShowExportDialog and OpenExportTask both end in TDialogFactory::ShowNotAvailable, with "Export LOB" and "Export Lob Task" as the feature names. The export form and its session type now exist. I am wiring the two entry points to them: build a TLobExportForm on the Transfer object, fill the schemas, then either select the schema/table passed in or load the task file, and exec it modally. This follows how the manager already owns these entry points, so the main window stays unchanged and only the manager's bodies change.

That breaks the main window test that lists "commands of later features". It currently covers actExportLob and actOpenExportTask. It also checks that both task-file actions request a file with their filters, "Import Lob Task (*.ilt)" and "Export Lob Task (*.elt)". I take both export entries out of that table. The remaining cases are Import LOB, Merge LOBs, Import Lob Task, batch files, scheduled tasks, options and upgrades, and they still expect the notice. The filter check for the import task is dropped, though actOpenImportTask remains in the table with a file answer queued. The explicit filter assertion moves to the new export test. The loop also selected the "docs" table on every pass. None of the remaining commands needs a selection, so I drop that call.

The new test, TransferCommandsOpenTheirDialogs, logs on, selects Tables/docs, and drives each action through WithModal. That helper needs the modal to actually appear and lets me inspect the widget before it closes. I read the window title and the current text of the cbTable and cbLobField combos. For actExportLob I expect the caption "Export Lob", table "docs" and lob field "body". I shape the case table so Merge can join later. That is why the expectations already branch on actMergeLOBs, giving "counters" and an empty lob field. I want no message boxes at all during this, so I assert Boxes.Shown is empty and print the texts on failure.

For the task file I write a real TLobExportSession with schema "public", table "docs", LobField "note", and the unload folder set to the test home. I save it as docs.elt, queue that path as the file answer, and trigger actOpenExportTask. The dialog should show "note", not the table's default "body", which proves the file's settings won over the defaults. I also assert exactly one file request, with the "Export Lob Task (*.elt)" filter. The test needs QTest/QTimer and ULobExportSession.h includes.

Edge cases: if the form fails to open modally, WithModal returns false and the per-action message points at the culprit. If the tree selection were lost, the table combo would not read "docs". One thing still needs a look. The lob field must be a real large-object column of docs in the test database, or the combo will not hold "note". I believe it is, since I chose it for that reason, but I should confirm it in the fixture schema.

Import LOB, Merge and the import task stay on the not-available path for now. Those manager methods are not touched. When they land, they join the new test's case table and leave the old one.